Two connection-handling faults need fixing. When the temporary file for an APPEND literal cannot be created or written (the disk is full, say), the server gives up on the connection and the client never learns why. It should instead read the rest of the literal, answer that APPEND with NO and a reason, and keep the session usable. Separately, a client that fails to log in in time sometimes loses the connection without the BYE that explains why.

Today spoolLiteral returns false as soon as VSpooledLiteral::Create gives back nullptr, and readLiteralData returns false on the first failed write. Both paths probably end the way a lost connection does, with the literal unread and the APPEND unanswered. I want the spool object to carry the failure instead. Create never returns null; the object starts failed() when no file can be opened and becomes failed() after any failed write. spoolLiteral still logs the failure but goes on to rewrite the command with an empty literal. readLiteralData skips writing once the spool has failed and keeps consuming bytes, so the stream stays in step. appendCommand then checks failed() before mapping and sends NO with a new "no room" text. I considered draining the literal into a scratch buffer, but the literal may be larger than memory should hold, and letting the spool drop writes keeps one path. Other callers of Create that test for null still need a look, and the header comments must say that false now means only a lost connection.

The missing BYE has a different cause. The read waits its timeout to the millisecond, rounded down, so the measured time since waitStarted can be just under waited seconds. The check then fails and the BYE is not sent. I allow 100 ms of slack. Tests should cover an APPEND into a directory where no file can be made, and one whose disk fills partway. Each should get NO and still answer the next command. A third test should check that a client that never logs in gets the BYE before the connection closes.